Loading a bitmap from a stream, a file or an embedded resource converts every image to premultiplied ARGB32. For a large picture, Qt runs that conversion on its worker pool. Loading should keep the image exactly as decoded and do no work outside the calling thread.

Today `TBitmap::LoadFromStream`, `TBitmap::LoadFromFile` and `LoadBitmapFromEmbedded` all decode into a `QImage` and then call `convertToFormat(QImage::Format_ARGB32_Premultiplied)` before storing it in `FImage` or passing it to `SetImage`. That conversion is the cause. For a large enough picture, Qt splits the work across its worker threads, so a plain load quietly leaves the caller's thread. I don't want to guard it with a size check or move it elsewhere. The simplest fix is to keep the decoded image as it is and leave any format change to whoever needs it. I'll put a short comment at the first site saying why, so nobody adds the conversion back.

The risk is code that assumes premultiplied ARGB32, such as direct scanline or pixel access, alpha handling, `Assign`, or painting paths. That probably still needs a look across the project. Indexed, RGB32 and grayscale images now reach `FImage` unchanged. A test should load a large image through each of the three entry points and check that the stored format matches the decoder's output. It should also check that the pixels and the `Changed()` notification stay the same.